The flashing tool carries more code than it needs. The image loader keeps a private read-at-offset helper that duplicates one the image module is gaining, now that the open image is a plain descriptor. The loader also takes a 64-bit size and checks it against 4 GiB, though the image's size is already a 32-bit count. A byte-total helper is left unused. The refusal-reason table and the ELF magic check lean on more than they need. I want one shared read routine, a 32-bit size, no dead helpers, and exactly the same detection and messages.

Today `image_load` takes a `uint64_t` size and reads through a file-local `read_at`. That helper loops on `pread`, retries on `EINTR`, stops on a zero read, and returns the count or -1. The caller passes `fileno(image.file)` and `image.size`. But `flash_image` is moving from a `FILE*` to an `fd`, and its `size` is already a `uint32_t`. The image module is also gaining `image_read_at`, with the same contract and a 32-bit offset. Keeping a second copy in the loader is pure duplication, so I delete the local one, include "image.h", and call the shared routine at all three sites: the probe read, the raw image's single byte at `IMAGE_SECURITY_ADDRESS`, and the whole-file read.

Once the parameter is `uint32_t`, the raw branch's `size > 0xFFFFFFFFu` test can never be true, so it goes. The run can store `size` directly without a cast. The whole-file comparison becomes `static_cast<size_t>(whole) != size`. Whatever guards against files past 4 GiB now has to sit where the size is first taken from the file's status, probably in `image_open`. I should check that it really refuses them rather than truncating. I should also check whether `layout_problem::past_4gib` is still produced anywhere else. Its text in the reason table stays either way.

`image_total_bytes` has no callers I need, so it goes from both the source and the header. In `image_detect` I replace the `memcmp` with four explicit byte comparisons behind a `length >= 4` test. This only matches the old behaviour if `ELF_MAGIC` is four bytes long, which I expect but will confirm. Otherwise the new check would be shorter or would overrun.

`image_describe` currently indexes an array of 17 string pointers. I turn it into one char array of NUL-ended texts and walk forward by `strlen + 1` as many times as the problem's index. That drops the pointer table and its relocations. The awkward part is the count and order. There are 16 explicit texts, each ended by `\0`, and the array's own terminating NUL supplies the seventeenth, which is the empty last entry the old table had. The two empty middle entries become bare `"\0"` literals. `strlen` of an empty text is 0, so the walk steps over each one by a single byte. Because every `\0` ends its own literal, no following character can merge into an octal escape. The switch below still overrides `unreadable` with the `strerror` text when `f->value` is nonzero, unchanged.

The rest moves together with this. The header's `image_load` declaration and comment switch to `uint32_t`, and the caller passes `image.fd`. The line splitter drops `memchr` for a plain scan, and it must keep the CR-before-LF trimming and the last-line-without-newline case. The CRC framing gains a shared packet-CRC helper.

Tests should pin several things. `image_describe` must print the exact text for every problem, especially those after the empty slots, since an off-by-one there shifts every later message. `image_detect` must return `elf` only for the full magic and not for heads shorter than four bytes. A raw image must load whether its size is below, at, or above `IMAGE_SECURITY_ADDRESS`, with a zero-length file still reported as `no_data`. A file that shrinks between the status check and the read must still come back `unreadable`, with a zero fault value.